The page tree and the committer keep a plain reference to the pager, so their const methods can still write the head, flush or close the file without the compiler objecting. Const on these layers should actually mean read-only toward the pager beneath them.

Right now the tree's member is a `Pager&`, and a reference member does not pass constness through. So `WritePages()` const, `AddStatistics()` const or the committer's const helpers reach the full mutable `Pager`. `Pager` makes this worse by marking `Head()`, `FlushHead()` and `CloseFile()` const even though they hand out a writable head or change the file. I plan to hold the pager in a small wrapper that forwards `->` and `*` and keeps the owner's const. Reaching through it becomes `pager->`, and `Bracket` takes `*pager`. I'm not adding a `const Pager&` member because the non-const paths, such as `SecureRoomForWrite` and `StoreHead`, still need to mutate through the same member.

`Pager` then needs honest overloads. A const `Head()` returns a const pointer read from `space.View(0)`, and the non-const one keeps `GetView`. `FlushHead` and `CloseFile` lose const, and `Committer::Flush` loses const with them. The committer gets the same wrapper. `LoadPage`, `IsPageCached` and `ReleasePageView` are called from const tree methods, so they probably have to stay const, with their caches mutable; I still need to check that. The check is mostly at compile time. A test should confirm that head reads and writes, statistics and height measurement behave exactly as before.